The action log has two gaps. The package builder writes nothing to it, so a build leaves no record of which files went onto which disk, whether each is stored compressed, or how large it is. A plan run (VANDREL_PLAN) writes lines that look exactly like a real run's, so a reader cannot tell that nothing on the machine was changed. Each line should say when it comes from a plan, and the closing sentence should say so too. The builder should log every packaged file and end with a summary of files, disks and bytes. A failed write to the log must be reported, not ignored.

Today `ActionLog::write` opens the log with `fopen` in "ab" mode for every line, writes the text and closes the file. It only reports a failure to open. The result of `fwrite` is never checked, and neither is the close, so a short or failed write is lost without a word. Each logging method (`file`, `change`, `removal`, `action`, `summary`) builds its `JsonLine` by hand, starting with the program's name. Nothing else is common to all lines, so there is no single place to add a plan marker.

I will give the class one helper, `begin`, that starts a line with "program" and, when a plan is set, `addTrue("plan")`. Every method then starts from that helper. This fixes the field order: program, then plan, then action. Putting it in one place means no kind of line can be missed. The header gets `setPlan`/`plan` and a `plan_` flag. `summaryText` computes a name once, the command name plus " (plan, nothing changed)" when planning, and uses it in the setup and uninstall sentences and in the new builder sentence.

For the builder I will add `packaged(source, disk, target, compressed, bytes)`. It counts files, adds bytes only when they are positive, and records disks in a `std::set<int>` so the summary counts distinct disks, not files. The sentence for `Program::Builder` reads "N files copied into the package on D disk(s), B bytes; exit status …", with "disk" singular only when the set has exactly one entry. The JSON summary gets "files", "disks" and "bytes" before "exit". The generate command needs a log created from `pathFromEnvironment`, attached to the session context while generating, detached afterwards, and given a summary. Its meaning text should follow the outcome and whether the document could be saved. The package generator probably also has to call `packaged` for each file it places, including the starter and engine files. That still needs a look.

For writing, the old comment argues for reopening per line because the starter, engine and uninstaller of one run share the file. Append mode already guarantees that, though, because every write lands at the current end. So I will open the file once at the first line, hold it in a `unique_ptr` with an `fclose` deleter, and keep it for the run. To stop processes that share the log from splitting each other's lines, I will set a full buffer of 64 KiB with `setvbuf` and build the whole line plus newline as one string. That way one `fwrite` fills the buffer and one `fflush` issues it as a single write. Flushing after every line also means a program started later, or someone reading after a crash, sees every line already written. A line longer than the buffer could still be split, but log lines are far below that size. If either the write or the flush fails, I set `failed_` and print the same message as for an open failure. Because of `failed_`, the message appears only once and later lines are skipped.

The counters in `packaged` and the decision counts update even when no path is set, as the other methods already do, so `summaryText` stays correct without a log file.

Tests should check the following. With a plan set on an uninstall log, the first line is an exact match with "plan":true right after the program, every one of the three lines carries the marker, and the summary text starts "peskin32 (plan, nothing changed): 1 items removed". For the builder, the first packaged line matches exactly, a compressed entry shows "yes", the summary sentence gives 3 files on 2 disks and 6046 bytes, and the JSON summary carries those counts before "exit". A generation test should confirm that real packaging produces one line per file with its disk. The existing test that each line is on disk at once should keep passing with the file held open.